The device search only ever looks at the first network card, so a panel behind a second card can never be found, and there is no way to list the networks or pick one. A panel that sends its name a byte at a time can also hold the search far longer than the second each host is meant to cost. A full /24 search should not fail when the process has few file descriptors. Wanted: `LocalNetworks` to list each network in search order, `SacnEthDeviceOn` to search one named network, and `SacnEthDevice` keeping its present behaviour.

The existing tests show how `SacnEthDevice` behaves today. It appends what it finds after whatever the list already holds, returns 1 when something answered, and records silent hosts with an empty name. The comment in `SilentHostsAreAllRecorded` says that searching one host after another would cost a whole second per host, so the search probably already runs hosts at the same time. It also tries the host's own address. All of this runs on one network, which is probably the first card found, orv0 on 10.77.0.0/24 in the fixture.

I see three gaps. First, the one-second budget is probably checked per read and not per host. A panel that sends one byte every 300 ms then resets that time-out over and over, and a 40-byte name would hold the search for about 12 s. The budget has to be a deadline for the whole exchange with a host. Any name bytes that arrive before the deadline are kept, and the rest are dropped. Second, if every one of 254 hosts gets its own socket at once, a process limited to 256 descriptors, with some already in use, runs out. The number of connections open at one time has to be capped below what the process has free. I prefer that to giving up or skipping hosts, because the search must still return all 254 in address order. Third, callers cannot choose a network.

For choosing, I add `LocalNetworks`, which appends one entry per card with its name, its address and the network in CIDR form. It returns 1 and leaves earlier entries in place, the same way `SacnEthDevice` treats its list. The order is the order the search would take. I add `SacnEthDeviceOn`, which takes a pointer to the network text. It accepts either "a.b.c.0/24" or a plain address inside a local /24, and then searches that /24. Anything else searches nothing and returns 0 without touching the list. That covers a null pointer, an empty string, an interface name, three octets, a /16, an octet of 256, a trailing space and a slash with nothing after it. Parsing has to be strict, which rules out the lenient inet_aton style that would accept "10.88.0" as an address. `SacnEthDevice` keeps searching the first network, so existing callers see no change.

For the tests, I pull the repeated record-to-pair loop into a helper, `recordsOf`, and add a `Records` alias. The fixtures need to change the network. I run `ip` through posix_spawnp with no shell between, and check its exit status so that a failed setup stops the test. One fixture adds a local route for all of 10.77.0.0/24 on lo and puts a single panel on 0.0.0.0, so that every address in the range answers. Another fixture creates a veth pair orv2/orv3 on 10.88.0.25/24 and places a panel on 10.88.0.30, bound through lo. TearDown undoes each of these steps.

The descriptor test has to run in a child process, because lowering RLIMIT_NOFILE would otherwise affect the whole test binary. The child keeps only a pipe on descriptor 3, closes everything above it, sets the limit to 256, and opens eight /dev/null handles to use up part of it. It then searches and writes one line per record back through the pipe, and the parent compares the lines with all 254 expected addresses in order.

The tests should pin down the following. The trickling host finishes in under 3 s and keeps at most 4 bytes of its name. `LocalNetworks` gives kept, then orv0, then orv2. Both ways of naming 10.88.0.0/24 find only Far, and 10.77.0.0/24 finds only Near. The default search still finds only Near. Every malformed text returns 0 and leaves the list as it was.